The key binding parser only finds a name if it has the shape the search was built around. It must begin with 'b', be 8 to 16 bytes long, and never end where another name begins. The key table enforces these rules only for the search's sake. They block otherwise reasonable names, and the search cannot be tested against any other shape.

The table should accept any non-empty name of printable ASCII. The parser should find any list of names it is given: one byte long, longer than 16 bytes, overlapping themselves or each other, or beyond ASCII. This must hold however the file is cut into pieces. Tests and the fuzzer should be able to run the parser with such lists.

Today `FindNames` looks for `kNameStart` ('b') with a quick check and then `memchr`. It narrows the candidates with `kNamesBySecondByte` and compares each candidate as two 8-byte words, the first eight bytes and the last eight, both from `kNameWords`. On a match it skips by the full length of the name. Every one of those steps rests on a rule the key table has to enforce:
- the single start byte needs every name to begin with 'b';
- the word compare needs names of 8 to 16 bytes;
- the whole-name skip needs no name to end where another begins.

The rules exist only for the search, so I want the search to stop depending on them. Then the table can shrink to "non-empty, bytes '!' to '~'".

I'll make the name list a template parameter: a `const auto&` to an array, defaulting to `kKeyNames`, which is built from `kKeys` in table order. Every derived table is computed from that list at compile time: longest and shortest name, a mask of names by first byte, and a mask by second byte. A one-byte name goes into every second-byte entry, since it has no second byte to filter on.

The search makes one pass per distinct first byte, kept in `kFirstBytes`. Each candidate is checked with a plain `memcmp` through `StartsWith`, because the word trick cannot cover names under 8 or over 16 bytes. The table's names all begin with 'b', so that is still a single `memchr`-driven pass and costs about what it does now. I could run one pass per name, or build a full multi-pattern automaton. The first multiplies the passes. The second is far more machinery than a handful of names needs.

The skip is the delicate part. After a match I may only move ahead to the first offset inside the name where, going by the name's own bytes, any name could begin. `kSkips` computes that per name, and it falls to the whole length when there is no such offset, which is the case for the table's names. When several names match at one place, I take the largest safe skip among them. If no name matches, the skip stays at 1. When the candidate is the last byte before `end`, there is no second byte, so only the first-byte mask applies. A `static_assert` keeps the list within the bits of `KeyMask`.

In the parser, `kTailBytes` becomes one less than the longest name, but never less than 1. A list of one-byte names would otherwise keep no tail at all, and the tail must still hold a CR that ends an earlier piece. For the same reason, names must be non-empty and must not end in CR: a piece ending in CR is searched before the next piece shows whether an LF takes the CR away. I'll assert both at class level. `tailLength` widens from `uint8_t` to `size_t`, since a longer name can make the tail exceed what a byte holds. `NamesAcrossJoin` and the per-piece search pass the list through.

Elsewhere, the table drops `kKeyNameStart`, the min/max byte constants and `NoNameEndsWhereAnotherBegins`, and its constructor checks the new rules. The reference decoder needs to take a span of names. The tests get a piece-feeding helper templated on the list. They should pin down that, for a list with odd shapes and for a one-byte-only list, a name cut anywhere between pieces is still found. A CR LF cut anywhere must give the same lines, numbers, lengths and keys as parsing the file whole. The fuzzer should compare against the reference decoder with such lists too.